The tests check that the menu's PIN change and PIN unblock dialogs drive the emulated card correctly. Nothing checks that they agree with OpenSC, the reference tool users may also reach for. If the menu and pkcs15-tool disagree on the same card, the user ends up with a different PIN, PUK or retry count depending on which tool was used. That could block a card unexpectedly. I want a test showing that, for a correct change, a wrong old PIN, a correct unblock and a wrong PUK, both routes leave the card in the same PIN state.

The existing Pin_on_card tests drive Pin_change_logic and Pin_unblock_logic against the emulated "regional" card. They inspect the APDU log or the card state the test bed reports. The tests further up already look for the "00 24 00 10" command in the log. What is missing is a reference. We assert what we expect, but we never compare against what an independent implementation does to the same card. Running OpenSC's pkcs15-tool on the card the test bed inserts, then comparing bed.state afterwards, gives that reference for free. The Pin_state now also tracks a separate signature PIN and PUK, so a whole-state comparison also catches a tool touching the wrong reference.

The plan is one table-driven test. Each case carries a label, whether the PIN must be blocked first, the pkcs15-tool arguments, and a lambda that runs the menu logic on the view. For each case I reset the card with "regional --reset-state", optionally block it, run pkcs15-tool with auth-id 01 and capture its state. Then I reset again, repeat the setup, run the menu path and compare. I compare against OpenSC's resulting state rather than hard-coded counters. That way the test states the equivalence we actually care about and doesn't duplicate Pin_state's defaults. To block the PIN I call Pin_change_logic three times with the wrong old PIN "11111". I use the menu for this on purpose, because it is a setup step both routes share.

There are a few edge cases. pkcs15-tool must not prompt, so stdin comes from /dev/null. It must also not reuse a pkcs15 file cache between resets, or it may see stale data. So I write a small opensc.conf with use_file_caching = no, point OPENSC_CONF at it for the test, and unset it afterwards. If pkcs15-tool fails silently, the comparison would degenerate into "menu leaves the card untouched too". To guard against that, I first assert that OpenSC's state differs from the state before. On failure that assertion prints the exit status and the appended log. Wrong-PIN and wrong-PUK cases still change the state, because a try counter drops, so the assertion holds for all four cases.

The test needs pkcs15-tool installed where the tests run. The test bed's state accessor must already return something comparable, which it probably does through Pin_state's defaulted equality. SCOPED_TRACE names the case on any failure.